The memory view dialog only offers the HEX/S-record patterns plus "all files" when choosing a file to view, so ELF and raw binary images, which the loader now reads, are hard to find and pick. An ELF file also holds both FLASH and EEPROM sections, and the EEPROM view should show the EEPROM part, not the FLASH part. The open dialog should list ELF and binary files. The save dialog should list binary but not ELF, because nothing is ever written as ELF.

Right now CMemoryViewDlg::Filter() builds its pipe list by hand: the description, the configured patterns, then text::kAllFilesFilter. CAutoDlg::Browse and COrioleDlg::Browse repeat the same concatenation, and OnSaveToFile passes the same Filter() to AskSavePath. LoadFileView calls LoadFileDump with no word about which memory it is showing. For an ELF that matters, since the loader has to pick either the FLASH or the EEPROM section. I'll move the string building into one DataFileFilter helper beside NameFiltersFromPipeList. It takes a forSave flag that drops the ELF entry, so every dialog stays consistent and the save dialog can't offer a format we don't write. The save path gets its own filter built with that flag. Filter() keeps the open form.

For the memory choice, LoadFileDump gains an ImageSpace argument and passes it through ImageLoadOptions to both LoadImageFile calls, the scan and the fill, so the two agree. LoadFileView derives the space from m_def.layout: Eeprom layout means ImageSpace::Eeprom, anything else means Flash. That avoids adding a new field to the dialog definition. Any other LoadFileDump callers probably need a look. A test should pin down the expanded name filters for both the open and save variants: ELF then binary then all files, and no ELF when saving.